When the hold file that records held-back changes is damaged, the device recovers by asking the server for each sync folder's whole change set. A whole change set names only live items, so anything the server removed or moved while the device was stopped is never removed here: deleted files and folders stay, and a moved folder's old copy sits beside the new one. Recovery from a damaged hold file should also apply the server's removals and moves, undo nothing the user did meanwhile, and survive being interrupted. A record of that recovery that cannot be read should never count as "nothing left to do".

Today a damaged hold file is never taken for "nothing held". Until the worker has made every sync folder ask for its whole change set and called setDamagedFileAside, meets() holds back every local change and replace() writes nothing. That part is sound. The gap is what the recovery asks the server for. A whole change set lists what exists, not what stopped existing. So a file or folder removed on the server while the device was down has no entry, and nothing ever tells the device to remove it. A move shows up only as the new path, so the old one is never taken away.

Another fix would be to diff the whole change set against the local tree and remove whatever the server no longer lists. I rule that out. Items the user created or renamed here while the device was stopped would look exactly like server removals and would be deleted. The changes since the last pass already carry removals and moves precisely. So each affected folder should first apply its changes since its last pass, as in any normal pass, and then its whole change set, which still finds the held items again. The order matters, because the whole set cannot undo a removal it never mentions.

That makes recovery two steps per folder, so a kill can land between them. I keep a note beside the hold file, named after it with ".askagain", listing one percent-encoded sync folder per line. It is written before the damaged file is set aside, and a folder is dropped from it once both steps are applied. Whatever moment the kill comes, either the damaged file or the note is left for the next start. The note can be damaged too. If it is cut short or holds garbage, I treat that like a damaged hold file: meets() returns true and every folder asks again. Reading both files shares one line reader, so the open, regular-file and bad-line checks stay identical.

In this test file I add a table-driven regression test, DamagedHoldFileKeepsTheServersRemovalsAndMoves. Each case gets its own folder and covers one thing done while the device is stopped: a file removed on the server, a folder removed, a folder moved, a file moved, a file edited on the server, a file edited here, and a file removed here. Removals need skipdeleteapproval set so they are not held for approval. After the stop I overwrite the hold file with a line that does not parse. Then I log in and run passes until syncOnce stops reporting work, up to six. I compare every case folder's tree both here and on the server, and check that the note is gone at the end. Iterating the C array with std::size needs the iterator header.

A second test pins down the unreadable note. It sets up a real held change: a local file named plans blocks the server's folder plans/q3.txt. Then it simulates a start that set the damaged file aside and was killed before asking. For that it removes the hold file and writes the note either cut short, with no line break, or as undecodable garbage. The user has meanwhile renamed plans to plans.txt. After the passes, q3.txt must be placed locally, plans.txt must be on the server, and the note must be gone.

The kill-at-each-step behaviour belongs with the restart tests that run a real child process. Here I stay with the in-process device.